The Utilities menu can only step from one matching entry to the next, one at a time. There is no way to see every entry that holds a text at once, to look at what was written on this same day in earlier years, or to get figures about the diary as a whole. Users want all three commands in the main window. They should work on encrypted diaries without asking for the password again, and nothing they show should stay on screen once the window is hidden for privacy.

Right now the main window's search offers Find entry containing and Find Next Entry. Both walk the window's own table and move the page from one hit to the next. Seeing every match, or a this-day-in-history view, would mean stepping through the diary by hand. I want three commands on the Utilities menu, after a separator: find all entries containing a text, on this day, and statistics. The first one gets Ctrl+Shift+F4, which sits next to the existing Ctrl+F5. Each handler is wired through reporting() like the other commands, and each declaration goes in TMainScreen's header.

These scans should not move the window's table or its current record, because loads and saves still concern the date last looked up. So I open the diary's files a second time, read-only, through a new EntryStore::OpenReadOnly that returns a ReadOnlyDiary. Stores without such files return null. StoredEntries reuses the table's memo key so the key is not derived a second time. The window's helper openReadOnlyDiary wraps that call. The matches go in a dockable panel below the page, held in allMatchesDock_ and allMatches_, and built in the constructor right after the menus. Picking a match calls goToMatch. That must move the way normal navigation does, saving the page first, and then select the match text on the page.

For privacy, HideAllThings calls forgetLookingBack when it hides the window, so the panel's list is cleared along with the rest. Edge cases are a store with no files, where the result is null, and files replaced while open, where useKey fails and StoredEntries::OpenReadOnly throws. Tests should check that going to a match saves the edited page, that the match gets selected, and that hiding the window empties the panel.